There is currently no way to test what happens when encoding a chart picture fails. We need confidence that when PNG or JPEG encoding fails, PVane_GetChart returns an empty result, reports error -5 in the log, and no longer leaves the last result as success. The next request must still produce the picture. Tests need a way to force such a failure on demand, for a limited number of encodes.

Bitmap::Save to a ByteSink checks the bitmap's stored status, then rejects a missing sink or CLSID with InvalidParameter, flushes the cairo surface and dispatches on the codec. Real encoder failures are hard to provoke from a test, so the error path in the chart code that calls it cannot be checked. I plan to add a test-only hook, InjectEncodeFailure(status, count), declared in a testing header. It arms a counter and a status, and Save consumes one armed failure per call. The check sits after the argument checks, so bad arguments are still reported as InvalidParameter and do not use up an armed failure. It also sits before the codec switch, so a single hook covers both PNG and JPEG. The failure goes through Keep, so it is recorded like any real status. I decrement the counter with a compare-exchange loop that only acts while it is positive, so concurrent saves cannot drive it below zero. A negative count is clamped to zero. The tests call the hook with only a status, so the header probably gives count a default of one.

The filename overload of Save needs a look to see whether its encoding goes through the stream path. The test should pin several things for each format. A failed encode must give an invalid type, no streams, kUnknown as the last result and the -5 log line. The following GetChart must return binary, which proves the hook disarms itself. The chart code changes that report kUnknown are made separately.